When a kit output file cannot be opened or committed, for example because the disk is full, writers report only the generic VDB-1027 error with the path. That message gives no cause. The failure should carry the underlying reason from the output file so users can see why the write failed.

Today OpenKitOutputFile builds an OSI_OUTPUT_FILE and returns it if is_open(), or nullptr otherwise. CloseKitOutputFile takes ownership, casts the stream back to OSI_OUTPUT_FILE, and returns whether commit() succeeded. Either way the file object holds a reason() that is thrown away, so callers only know that the write failed. I'll add a std::string& reason out-parameter to both functions. On failure, each fills it from file->reason(). When the stream passed to close isn't an OSI_OUTPUT_FILE, which covers a null stream, it reports "no file". The owning unique_ptr still frees the stream on every path.

The netlist and IP-XACT writers currently duplicate the open, write, close and error steps. They are moving to a shared WriteKitOutputFile helper that takes a place for the message. That helper, which still needs a look, probably passes the reason into the error. Tests should pin an unopenable path and a failed commit, and check that the reason comes through non-empty.